After a report export, pressing "Show in folder" on the saved notice does nothing at all on a desktop with no file manager and nothing that opens folders. The user gets no feedback. The notice should instead say that Plovik couldn't open the folder and name that folder, so the user can find the file themselves.

Right now, on a successful save, ExportReportButton::written reveals the file and then puts up an ExportNotice whose "Show in folder" callback calls fileManager.reveal(path) again. FileManager::reveal never waits and never fails aloud, so when nothing answers, neither call says anything. To fix that, reveal needs to report back, on the GUI thread, whether the file or at least its folder was shown. Then the notice's callback can react. The first reveal, made as the notice appears, can pass an empty callback, because the notice already shows the saved text. The notice's callback needs the notice itself, so it can switch the notice to a problem line with a warning symbol. The wording comes from ReportExport, which should write the folder the same way savedText does, with home shown as "~".

The answer may arrive after the notice is closed, because the notice deletes itself on close. So I hold it in a QPointer and check it before using it. The notice may also outlive the button. For that reason I copy home and path into the callback rather than capturing `this`. The test file manager needs a switch to answer "not shown". The test should click "Show in folder" and check that the label reads the not-opened text with "~/out".